The comments in ApplyUdcLayout are numbered steps. Several of them, "// 3." through "// 13.", carry only a number and say nothing. Someone reading the function cannot tell why UDC mode hides, fixes or forces each control without working it out from the code. The bare numbers also hint at an order that the code does not depend on. I want each group of statements to carry a short sentence saying what it does in UDC mode and why: registration fixed, heartbeat always on, long connections only, no socket index. The behaviour must stay exactly the same.

ApplyUdcLayout switches the form between UDC and normal layout. When udc is set it checks registration and sets its sending to LINK. It hides the registration type and data controls and shows the UDC id, then calls ShowTypeControls. It hides the registration-send choice, sets a hint on cbbRegDt and disables the registration switches. It then forces the heartbeat on, hides the heartbeat data, sets heartbeat sending to NET, hides that choice and disables the heartbeat switch. Each of the four sockets has its LinkType set to LONG and locked. Last, rzchckbxSOCKIND is hidden and unchecked. The logic is fine. The problem is the comments: most are bare ordinals like "// 4." or "// 9.", and the rest are numbered prose.

I could fill in every number with text. That would still leave a numbering scheme to keep up, and it would make me split groups that belong together. For example, ShowTypeControls and the hiding of cbbRegSnd read as one step, and so do the heartbeat lines from checking the box through disabling it. So I drop the numbers completely. I write one comment per group, saying what UDC fixes and why, and I fold the empty markers into the group above them. The sockets comment "11. and 12." becomes simply "Long connections only."

ApplyLanguage has the same numbered style, so it should get the same cleanup to keep the two consistent. Its bare "// 11." needs real text, something like a note about the socket index switch. The rest of its comments only lose their leading numbers. No code moves in either function.

Every statement stays in the same order with the same conditions. That includes ApplyComboToken being called only when udc is set, and SetChecked(false) on SOCKIND coming after SetVisible. A test does not have much to pin down beyond that. The project should build unchanged, and toggling UDC mode on and off should give the same control visibility, enabled state, checks and combo tokens as before.